Keyboard shortcut controls edited by hand in the settings file do not load. Written without quotes, a value like `2,1` under `shortcuts\keyboard\<Action>\controls` is read by Qt as a list, not as one string. The saved modifiers then seem to be lost. Hand-written lists, and single values, should load like the values the app writes. Malformed parts should still be dropped.

The stored controls for a keyboard shortcut are a comma-separated string under the `standalone` group, in keys like `shortcuts\keyboard\ToggleLeftPanel\controls`. The app writes them itself, so they reach `QSettings` as one value. When someone edits the conf file by hand and leaves out the quotes, QSettings splits `2,,0,7,x,-1` into a QStringList. The loader probably reads the value as a string only, so a list converts to an empty string and the modifiers vanish. A single bare value like `1` still reads as a string, and a shortcut with only `key` and no `controls` must keep working.

Rather than change how the file is written, I want the reading side to accept both forms. If the value is a list, I join it back, or walk its parts, and send each part through the same parsing that already drops malformed parts. The existing StoredControlsDropMalformedParts test covers that parsing. Empty entries, `x` and `-1` must still be ignored. My test writes a real conf file under the home config path and builds a fresh `SettingService`. It checks that the messy list yields Option and Command, that the single `1` yields Shift, and that a shortcut with only `key=75` still describes as "⌘+K".